Saving a NITF document copies a masked image's data byte for byte, including the mask table the data begin with. When the pad code has been changed, or a streaming file's replacement data carries a newer table, the written table disagrees with the one the document reads pixels by. Saves should write the table the record holds.

Right now CopyImageData passes the segment's data offset and length straight to CopySource. Whatever mask table sits at the front of the source data goes out unchanged. The document, though, reads pixels by the ImageMaskTable held in its record. That table can differ from the source's: the pad code may have been set since the read, and for a streaming file the table comes from the replacement data. So I'll add a free function, held_mask_table, that serializes the record's table into a buffer. It writes the four header fields (imdatoff in four bytes, then bmrlnth, tmrlnth and tpxcdlnth in two each), then the pad code, padded up to whole bytes, then the block records and the pad records. It returns RET_FILE_FORMAT if the record holds fewer pad code bytes than tpxcdlnth calls for, and RET_NO_MEMORY if the allocation fails.

CopyImageData will go through a new member, CopyMaskedData, which takes the same start and length it already computes. I won't rebuild the data, because the pixels stay where they are. The held table replaces the source's only when both describe the same layout: the same offset to the pixels and the same record and pad code lengths. If the layouts differ, the pixels would land where the held table doesn't point, so I refuse the save instead. Tests should check four things: a changed pad code round-trips, a streaming table is written, a layout mismatch is refused, and a short pad code gives RET_FILE_FORMAT.